When a command of the add-in is running and is waiting inside a message box or the printer dialog, the host's message loop keeps dispatching other calls. Any of these calls can break the running command. A second click on the button starts the command again inside the first one. A fresh AddinInstance_Initialize replaces the controller the command is still using. The host can also release the add-in entirely. In each case the command can end up using freed objects. Under AddressSanitizer this is a use-after-free, and the printer may not be switched back. The wanted behaviour is that clicks arriving while a command runs do nothing, and the command always finishes whole.

Today the designer's click sinks call a member function on the designer through a plain this pointer. Controller() hands back a reference to the HostController held in p_mobjDesigner_. The lifetime problems come from that. If AddinInstance_Initialize runs again from the nested loop, p_mobjDesigner_ is reassigned and the old controller may be destroyed while the command is still executing on it. If the host drops its last reference to the designer, the sink's handler goes on using a freed designer. Nothing stops a second click from re-entering the same command either.

My plan is to make the designer always shared-owned. I'll add a static Create and make the constructor take a private Key, so nobody can build one on the stack or in a unique_ptr. Create fills a shared weak_ptr slot. ClickSink becomes static and captures that slot, not this. On each event it locks the weak pointer, so the designer stays alive until the command returns. If the designer is already gone, the handler does nothing. Controller() will return a shared_ptr instead of a reference, so the running command keeps its own controller even if a re-initialize replaces the designer's copy. I considered capturing a shared_ptr to the designer in the sink directly. I'm not doing that because it would form a cycle through the sinks and the designer would never be freed.

For re-entrancy I'll add RunCommand, which sets command_running_ and skips the command when the flag is already set. CommandRunning() exposes the flag so it can be checked. Every place that creates a designer has to switch to Create: the Addin factory, the COM designer object, and the test fixture, whose member becomes a shared_ptr. The COM wrapper should also hold itself and its designer for the duration of a method. Addin::CallDesigner should keep a local ObjectRef for the call, because the client may assign another designer meanwhile. I'm also adding TakesNamedArgument as an override here.

The test should use the PowerPoint case with no slides, which shows a box. While the box is up, it should run each of three things in turn: a second click, a re-initialize, and a reset of the designer. In every case it should assert that exactly one box appeared, that the active printer is back to the original, and that no print job was made. Under AddressSanitizer, a freed controller would fail the test.